Two lines in the fuzz driver's main function run past the project's line-length limit. One is the corpus-loading call, the other is the seed-string selection. They should be wrapped to fit the limit, which keeps the file consistent with the enforced formatting and lets style checks pass cleanly.

The driver reads every file in a directory into `corpus` with an `emplace_back` call on a pair of `istreambuf_iterator`s. In the main loop it picks a starting string `s`. That string is empty when the corpus is empty or `rng() % 8 == 0`, and otherwise it is a random corpus entry. Both statements sit on single lines that are too wide, probably wider than what the project's formatter allows, and the rest of the file seems to stay within that width. The work is purely formatting, so I won't touch behaviour.

I'll break the `emplace_back` arguments onto a continuation line. I'll split the declaration of `s` before the `=`, which is how the formatter breaks long initialisations. Renaming things or adding a helper would also shorten the lines, but that goes beyond a style fix. Nothing else needs changing. There is no new behaviour to test, so the existing fuzz run should act exactly as before.